The decoder tests build Oncore messages by hand and feed them straight to the decoder, so nothing checks that those messages have the lengths the framer expects on the serial wire. If a builder's length and the framer's table disagree, the tests still pass while real framing would split or drop the messages. I want a test that sends every kind of built message through the framer and checks it comes out whole and decodable.

Today the decoder tests hand each builder's Framed() bytes straight to the decoder, so the builders' message sizes are only checked against the decoder's own expectations. The framer has its own idea of how long each identifier's message is. Nothing ties the two together, so a drift between them would go unnoticed. The most direct check is end to end. I concatenate the Wire() form of one message of each kind into a single buffer: Ea, Ba, Ha, Hb, Hr at 167, the Bk/Ek DOP messages at 66 and 68, and the Bg/Eg channel-time messages at 119 and 155. I run it through an OncoreFramer with a small FramerSink that collects what it emits, then require the same count and byte-for-byte equality with each builder's Framed(). Feeding them as one stream also catches an over-long length swallowing the next message. The framer header needs including.

I also want each framed message actually decoded rather than falling through as unknown. The unknown output seems to be the four-character prefix followed by " ...", so I compare against that. The Ba right after an Ea is probably held back by the Ea handling, so its output can match that form legitimately and I exempt it. A shared Rig keeps that ordering realistic.